Multi-cell symbols are drawn from pictures that may not be loaded yet at the current zoom. Today the only way to get a missing picture is to read a whole combined graphics file. The picture code needs an on-demand way to load just one picture or element state at a given zoom, and to skip the read when it is already present.

Today Gfx_ReadElementRecord reads a record for a code. It takes a state or sub-picture, a zoom and a variant. Each call loads a whole combined file, so calling it on every draw would be wasteful. The symbol code is getting a hook, Wire_McsBuildPicture, that asks for one picture (code, variant, picture, zoom). I want a small entry point behind it that first checks the store through Gfx_GetSubPicture. It treats the picture as present when blocks[0] at ZoomIndex(zoom) has pixels, and returns 0 in that case. Only when the picture is missing does it call the reader.

Codes below 16384 are element codes. For those, `variant` means the state, looked up and read as state `variant`, sub-picture 0. Picture codes use `variant` as the sub-picture and `picture` as the slot's variant. Zooms other than 1, 2 and 4 return GFXR_BAD_MAGIC early, because ZoomIndex would otherwise be fed a bad value. Tests should pin down a few things. A present picture must not trigger a read. A missing one must be read and leave pixels behind. A bad zoom must be rejected. The two code kinds must map their arguments as described. The header comment documents the mapping.